When a HEX file made for a bigger part is loaded, every data item that falls outside the selected device's memory brings up the "Hex File: dirección fuera de rango" warning again. Ignore has to be answered once per item, which can mean dozens or hundreds of prompts. The user should be asked once per load, and that answer should hold for the rest of the file. At the end, the user should get one message saying how many data items were left out, using the singular for one and the plural otherwise, so the user knows what was dropped.

Today `Loader::Item` ends with a call to `t_.messages.AskAbortIgnore(kMsgOutOfRange)` for every item it cannot place. The exceptions are the ID bytes and, on family 16, addresses from the EEPROM start onward, which are accepted quietly. An Abort makes `DataRecord` break out of that record only, so the next record that leaves the map asks again. With Ignore, every stray item asks again. Nothing counts what was skipped, and the user never learns how much of the file was lost.

I want to keep the first answer in an `std::optional<bool>` on the Loader. Once it is set, later out-of-range items reuse it without asking. I am not turning Abort into "stop the whole load". Abort should keep its current meaning: drop the rest of the record that left the map and go on with later records. The existing behaviour and tests depend on that, and in-range records after it must still load. A `leftOut_` counter goes up by one for each item outside the map. On Abort, `DataRecord` also adds `items - i - 1` for the rest of the record that is skipped, which may include in-range items. After the read loop, `ReadHexRecords` calls a new `ReportLeftOut`. It shows "1 dato … no se ha cargado." for one item and "N datos … no se han cargado." for more, and nothing when the count is zero. Quietly skipped ID and EEPROM bytes are not counted. The message needs `std::to_string`, so the file also includes `<string>`.

Tests expecting one warning per item need updating: the family 18 round-trip, the reader's config test, and the CLI `--ignore` test, which now gets the closing line as well. The new reader test should pin down three things. First, a single question across several records. Second, the count with Abort on a small 1024-word part, including the skipped tail of a record that crosses the end, while the in-range items before it still load. Third, the count with Ignore.